The screenshot tool only captures the report view in the default look, so nobody can check how the report reads in the dark appearance without switching by hand. The tool should also capture the report in dark mode, so visual regressions in that theme get caught.

Right now main drives the app through its views and calls shoot for each one. The last capture is "report-log.png": the report is scrolled to the bottom, spin(300) lets it settle, and the result is folded into ok. Every capture uses whatever appearance the app starts in, so the dark look is never photographed. The simplest fix is to switch the appearance at runtime with AppSettings::setAppearance("dark") and then take one more shot, "report-dark.png". For that I need to include App/AppSettings.h.

I do this at the very end, after the report is already on screen and scrolled. That way the only thing that differs from the previous capture is the theme, and no earlier shot is affected. The settings live in the tool's own temporary folder, so writing the appearance leaves the user's real preferences alone. I should still check that setAppearance repaints the open windows live rather than only on restart. The extra spin(300) gives the restyle time to land. The shot's result joins ok the same way as the others, so a failed dark capture makes the run return non-zero.